A Tavrion device link has no place to track the neckspeaker's battery level, so listeners never receive battery level notifications for that device. When the neckspeaker disconnects, the last known level should not carry over. A device-log download that is running when the link closes is also left in place and never ended. Each device should report its battery level to listeners by its id, never as a negative value. Closing the link should end any running log download with a clear reason.

Today the TavrionDevice constructor builds only the response, notification and firmware-update handlers and takes the Scheduler from AppContext. handleReceiverConnectionChange asks for initial information and updates the neckspeaker flag. close() only drops the driver and clears the transmitter-connected and firmware-updating flags. Nothing owns battery state, and nothing owns the device-log transfer. A download that is in progress when the link goes away is never told to stop.

I'll give each device a battery manager member, built from scheduler_ and a callback. The callback reads uuid() when it fires and delivers onNotifyBatteryLevelReceived through tavrionManager(). A negative level probably means "unknown", so I clamp it to 0 before it reaches listeners. Because the manager is a member initialised after scheduler_, the header must declare scheduler_ before it. I'll also check that the manager's scheduled work cannot outlive the device, since the callback captures this. When the neckspeaker is no longer connected, I call the manager's init() so a stale level is not kept. For the log, I create a capture object in the constructor body with scheduler_ and uuid(). It goes before the early return for a missing driver, so close() can always use it. close() then abandons any file download, with the reason "the link closed". Holding it through a unique_ptr keeps its header out of the device header, which only needs a forward declaration.

Abandoning must be harmless when no download is running, and when close() runs twice; that still needs a look in the capture class. Tests should check three things. A negative level arrives at listeners as 0 with the device's id. A neckspeaker disconnect resets the battery state. Closing during a download ends it with that reason.